The tampered play-through test for shipped replays runs the altered level for the full long frame budget, even though it only needs to check that the first desync is reported at the tampered tick. Running that far is slow and lets later differences, such as the trace being shorter than the golden one, crowd the picture. The test should replay only a little past the tampered tick and still name that tick as the first difference.

ReplayLevel currently keeps kPlayThroughFrames, 30000 frames, as a local constant and always passes it to PlayRecordedLevel. That fits real play-throughs, where the budget only stops a replay that gets stuck. In TamperedPlayThroughNamesTheTickItStraysAt it is overkill: the level diverges at kTampered and everything after that is noise for this test. I want the caller to be able to choose the length. I'll move the constant up to class scope and give ReplayLevel a frames parameter that defaults to it, so every other caller keeps the 30000-frame behaviour unchanged. The tampered test then passes kTampered + 50.

The edge case is the report itself. Cutting the replay short makes the trace shorter than the golden one, so FirstDifference could complain about length instead of the tampered tick. I'm relying on it naming the first per-tick difference before it mentions a length mismatch. The existing assertion, that the report starts with "desync at tick " followed by kTampered and a colon, pins exactly that. The 50-frame margin makes sure the tampered tick really gets played and compared. I'll note this reasoning in a comment at the call site. ASSERT_TRUE(replayed) still checks that the recording was read rather than re-recorded.